The editor class exposes almost its whole insides as public: layout and stacking helpers, preset refresh, panel toggles and every member. The tests read and write these directly, for example the click flash, the callout look-and-feel and the feedback deadline. Some members are leftovers that nothing needs any more. This makes the editor hard to change without breaking tests, and it lets outside code put it in states the real UI never reaches. I want the public surface cut to what callers actually use, the dead state dropped, and the tests rewritten to drive the editor the way a user does.

Right now the header declares the component and timer overrides, the dialog host API, and then, still public, the layout and stacking helpers, the presets section with getPresetBrowser and refreshControlsFromParameters, showInfoPanel and most of the members. Public and private blocks alternate around infoPanel, v3Panel, helpPanel and clickFlash, so the access rules are hard to follow. The members comment even says they are "read and written by the editor's parts and by its tests." Tests reach in for clickFlash, calloutLookAndFeel and suppressUntilMs, and they call suppressParameterFeedback directly.

Several members serve no purpose. listenedParameterIds only copies quor::allParameterIds so the constructor can loop over it, and the loop can use the source list directly. bypassValue and trafoValue are stored at construction, and I expect nothing still relies on them, though I'll check the .cpp before deleting them. openDialogCount feeds the "is a dialog open" predicate given to InfoKeyListener, but dialogHosts already records which hosts are open, so `! dialogHosts.empty()` answers that with no second counter that can drift. The ButtonAttachment alias can go as well.

My plan is to put a single private: right after the dialog host API. getPresetBrowser moves up and stays public, because tests and callers use it on purpose. Everything else becomes private. For key handling, the editor now registers keyListener through addKeyListener. Instead I'll add a keyPressed override, probably one that hands the key to keyListener, so the route is declared in the class and doesn't depend on a registration done in the constructor. I'll also rewrite the comments on the atomics that stay. isClosing is set first in the destructor and read by parameterChanged on other threads. suppressUntilMs holds the feedback deadline because the changes it holds back arrive on any thread. The pending flags hand changes over to the message thread.

The tests have to move to public behaviour. I'll give components IDs: "clickFlash", "bypassCover", and "modeBackground1" through "modeBackground3". Tests can then find them with findById, the same way they already find "bypassButton". The click flash enters the window only on the first click that flashes, so a lookup has to handle null before that, and a helper that quenches only when the flash is found covers this. The callout check becomes a dynamic_cast to TransparentCalloutLaf on the box, with no pointer compare against the editor's member. The feedback-window tests open the window with handleCommandMessage(cmdCopySlot), because copying a slot does that in real use, and they flush with settle(). The counter-wrap test stops forcing suppressUntilMs to 0 and uses a fresh editor's unset deadline.

The tests should pin down several things. A fresh editor must not count an unset deadline as one in the future. A slot copy must hold back continuous changes like mix but not switches like kneeHard, until the clock passes the window. Clicks must flash the control, but not the preset display. Keyboard shortcuts must still work, and must be blocked while a dialog host is open, now through keyPressed.